List column definitions across the list screens are built in a verbose, uneven way. Each column is made as a named local through `list_column`, patched with its role, check or after-hook, and then gathered into `def.columns` at the end. This makes screens like the notes list and the living-costs list longer than they need to be, and the order of the columns is hard to see at a glance. I want these definitions to read as one table of heading, field and mask, with per-column behaviour attached afterwards by field name. What the screens do on screen and in behaviour must stay exactly the same.

Right now `notes_list` and `living_costs_list` build most columns as a separate `ListColumn` local: `note`, `notice`, `item`, `kind`, `monthly`. They set `role`, `entry` or `after` on that local and then copy it into `def.columns` through a brace list. The column order ends up implied by that final assignment and not by where each column is written. In mode 2 of the notes list the "NOTAS" column gets `ColumnRole::Description`. In the notice modes the single "OBSERV" column gets the Description role and an `entry` that returns `CellEntry::Stay`. The living-costs "VALODESP" column gets an `after` hook that calls `living_totals`.

The same pattern is being replaced in the other list screens, such as the people list, the income lines and the folder list. There, `list_columns` takes an initializer of heading/field/mask triples and `find_column(columns, field)` returns a pointer to patch the one column that needs extra rules. I'll use that here too, so every screen describes its columns the same way.

For the notice column there is only one entry. Instead of calling `find_column` for "OBSERV", I'll take a reference to `def.columns.front()` and set the role and entry on it. The heading still switches on `mode == 0` inside the triple. I have to be sure to assign `def.columns` before taking that reference. The old code assigned the vector last. Here the reference is taken after the assignment and nothing later in that function's visible code reassigns `def.columns`, but I should check that the reference stays valid through the remaining setup.

`find_column` returns a pointer that I dereference without a check. That is only safe because the field names I pass, "NOTAS" and "VALODESP", are literals in the initializer right above. A typo there would crash, so a test should build each list and confirm this. For tests, I'd pin down that each list's columns keep the same headings, fields, masks and order. "NOTAS" should be the Description column in mode 2. "OBSERV" should be the Description column and its entry should return Stay. Editing "VALODESP" should still recompute the living totals.